The source doesn't match the project's formatting style. Trailing comments in the CanonicalPileResponse struct are misaligned by one column, and other files have over-long lines and single-line loop bodies. Formatting should be uniform so the formatter leaves files untouched and later diffs show only real changes.

In this header the trailing comments on the CanonicalPileResponse fields line up with each other, except the one on deflection_zero_depth. That longest member name pushes its comment one column further right. A formatter that aligns trailing comments moves the other five comments one column right to match it. No field, default value or comment text changes, so the struct's layout and meaning stay the same. This is purely whitespace.

The same formatting pass touches the solver source and the tests. There, lines past the column limit get wrapped, such as the relative_change lambda, the validity check in read_response, and EXPECT_NEAR with its message. Single-statement loop bodies move to their own lines, and the comment blocks in PhysicalPile and PhysicalResponse get realigned. No behaviour should change, so no new test is needed. The existing solver and curve-table tests should still build and pass unchanged, and running the formatter again should produce no further edits.